The test helper that records memory-accessor calls is wordier than it needs to be. It fills its backing bytes with a hand-written loop, and it builds each log entry twice, with separate and differently shaped chains of string appends. It also includes headers it no longer uses. Tidy it so the recorded log and the byte pattern stay exactly as they are, and so the tests are easier to read and maintain.

RecordingAccessor fills its byte vector with a loop that writes 0x40 + i, truncated to a byte, into each position. It keeps a space-separated log of calls. hook appends a separator when the log is not empty, then the name. The read/write path builds the same separator by hand, followed by the op character, the offset, "+", and the size. This is one idea written two ways, so I want a single private note helper that adds the separator rule once, with hook and the transfer path both calling it. The fill is just std::iota starting at 0x40 over a vector of uint8_t, so the values still wrap past 0xFF the same way. That means including numeric and dropping map and sstream, which this file no longer seems to use. I should check the rest of the file to be sure before removing them.

One thing to get right: op is a char, so op + std::to_string(offset) has to resolve to char + std::string. That gives a string starting with op, which matches the old append(1, op). The tests that compare log text, such as "<r" or "r0+4", need to keep passing unchanged. They are what pin down this behaviour. Nothing outside this helper should notice.